Words that the source page hyphenated at a line's end now come through joined but marked as breakable again, with a soft hyphen, so that Word and ODF output can re-break them. Plain-text export should still read naturally: "harbour master", not a word carrying an invisible U+00AD.

Joining a broken word now leaves a soft hyphen (U+00AD) in the run text, so that a converted line may break where the page's did. DOCX gets a w:softHyphen element for it, and ODF can carry the character as it is. writeText, though, joins the paragraphs from blocksText with blank lines and writes them as UTF-8 unchanged, so the hidden character ends up in the .txt. Editors and grep then see a broken word. I'd rather not strip it in blocksText, since that helper probably serves other writers that need the character. Removing QChar(0x00AD) from the joined string in writeText affects plain text only, and it runs once over the whole output. An empty document still produces an empty string with no trailing newline.

The test should export a page that has "mas\u00ADter" and check that the .txt contains "harbour master". It should also check that the DOCX holds the softHyphen element and that the ODT keeps the character.